The colour-dialog Cancel test checks only one kind of "gradient type changed while the dialog was open" case, and it always moves the keys' gradient-type slider, whichever dialog is open. Highlight Background and Wallpaper Background-Gradient are never tried with their own area's gradient type changed meanwhile. I want the test to change the gradient type of the area the open dialog colours, and to cover those two dialogs. After Cancel, the window and its saved theme files should match what they would be had the dialog never opened. The test comment should also say accurately what is left out.

Today `doMeanwhile` takes only the `Meanwhile` kind. Its `PanelChange` branch always fetches `hoSlider1` and flips it between 2 and 3. That fits the existing row, "gradient type under Key Background" with role 3, because that dialog colours the keys' area. The step is not tied to the dialog under test, though. If I add a row for another role, the test would still change the keys' gradient and never rebuild the area that dialog previews. That row would pass without testing anything about that area.

The Cancel path in the game is changing alongside this. `colorRejected` now puts the saved colour back into the dialog behind a `QSignalBlocker`, so the live slots no longer run on cancel. The new comment gives the reason: those slots rebuild looks from scratch and would wipe keys painted meanwhile. It also reruns the game-play shadows for role 30 and no longer carries a hard-coded keys area. Since the old shortcut is gone, whatever now restores the window has to handle any area that was rebuilt meanwhile, not just the keys. The test has to reach those other areas to show that.

I'll pass the role into `doMeanwhile`. For `PanelChange`, I'll look up the area with `colourdialogs::areaColour(colourdialogs::previewAreaColours, role)->area` and build the slider name as `hoSlider%1`. I could instead add one `Meanwhile` value per area, but that would copy the role-to-area mapping into the test. Reading it from the same preview table the game uses keeps the test in step with the game. The other branches ignore the role. `cancelKeepsThePaintPutOnMeanwhile` only needs to pass its role, 3.

There is one edge case. `areaColour` may return nothing for a role without a preview area, and the lookup dereferences it directly. That is acceptable only because `PanelChange` rows are limited to roles whose dialog previews an area: 3, 16 and 22. I should confirm that 16 and 22 have preview entries, and that each area has an `hoSlider` with that number whose range allows 2 and 3. Otherwise the new rows would crash or change nothing.

The new rows are "gradient type under Highlight Background" (16) and "gradient type under Wallpaper Background-Gradient" (22), both with `PanelChange`. For each, `cancelUndoesOnlyTheDialog` first records the looks and the `saveKeyboard`/`savePaint` theme output with the meanwhile action alone. It then re-inits, opens the dialog, sets 200,30,30, does the same action for that role, cancels with the button, and compares. That pins the outcome: the rebuilt area ends up built from the colours in force before the dialog opened, the new gradient type stays, and the saved files agree.

The comment above the data function needs rewording. It should say that the whole window is compared, not only the keyboard and ABC bar, since wallpaper and highlight now count. The one exception is the small samples on the colour tabs. Each slot draws them by its own rule, and a sample drawn meanwhile keeps its look until it is drawn again, so they cannot be expected to match.